Reports can only print down a single full-width column. Narrow content such as label lists, indexes or short name-and-number lines wastes most of the page and runs to many pages. I want to be able to split the section into several equal-width columns with a chosen gap between them, starting at the current line. Printed lines should fill one column, continue at the top of the next, and go to a new page after the last, where the flow starts again below the header. Callers also need to know how many lines still fit on the page.

Right now the cursor model is single-column. NextLine moves y_ down by LineHeight and resets x_ to SectionLeftEdge. PrintLine prints the text and then calls NextLine. BeginPage bumps the page count, homes the cursor, and runs the new-page and header callbacks. Nothing in this code tracks a horizontal band inside the section. Page breaks probably rely on LinesLeftInSection and StartNewPage elsewhere, which I still need to check.

I'll keep a column count, a current column index, the gap, and the y where the columns start (columnTop_). ColumnLeft gives the left edge of the current column. With one column it returns SectionLeftEdge, so NextLine can call it in every case and nothing changes for single-column reports. ColumnWidth is the section width minus the gaps, divided evenly. Only PrintLine triggers flow. Before printing, when there is more than one column, FlowToRoom checks LinesLeftInSection. If no line fits, it moves to the next column at columnTop_, or starts a new page after the last column. I keep the flow out of Print because Print can be called several times on one line with tabs, and breaking mid-line would be wrong. BeginPage resets the column to 0 and records columnTop_ after the header callback, so each page's columns start below the header. After StartNewPage I set x_ to ColumnLeft again, in case the page start homes it differently.

Edge cases: SetColumnLayout clamps columns to at least 1 and the gap to at least 0, so passing 1 ends the flow. A column may have no room even at the top; then FlowToRoom moves on to a new page instead of looping. LinesLeftOnPage adds the current column's remaining lines to the full-column capacity of each later column, using a small epsilon before flooring. Tests should cover overflow into the second column at columnTop_, the wrap to a new page in column 1 below the header, ColumnWidth arithmetic, and LinesLeftOnPage counts.